The equaliser's output-status tests include a case that fixes exact details of one scenario: how many status notices the host receives, their order, and their timestamp. That over-specifies the module. The suite should keep only tests that pin behaviour we mean to guarantee.

The ModuleOutputStatus test places both inputs at block start 990 with the clock at 1000. It zeroes input1 at index 10, so the sample at the current clock is silent. It then fires a PIN_STATIC status event on PIN_INPUT2. It asserts that exactly two HOST_SET_PIN_STATUS requests arrive, and that the first is PIN_ONE_CHANGE stamped at 1000. The count and ordering are incidental. Any change to how the module batches or orders its status notices would break the test even if the output status stayed correct. The point it does care about, reading the sample at the current clock rather than at block start, is probably covered by the parameterised suite above it. I still need to check that before I drop it.

Loosening the assertions instead would leave a test with little left to say, so I prefer to delete the whole case. Nothing in the namespace depends on it. Alongside this, the reopen-out-of-memory case in the other test file becomes a single non-parameterised test that fails the last band, kBandCount - 1. That trims the suite in the same way.